Zip archives that use the old PKWARE compression methods cannot be extracted today. Entries stored with shrink (method 1), reduce (methods 2 through 5) or implode (method 6) get no codec, so their contents stay unreadable. Archives from the DOS era and from early PKZIP builds still use these methods, and users expect them to extract like any deflate entry. The reader should pick the right decoder for each of these entries. For implode that means honouring the dictionary size and tree count that the entry's general purpose flags select.

Right now addLocalEntry walks kMethods and takes the first row whose number matches entry.method. It then picks up that row's codec from codecs_ and its headerBytes. Nothing in the table covers methods 1 through 6, so those entries get no codec. The decoders exist elsewhere as factory codecs named "shrink", "reduce-1" to "reduce-4" and the four "implode-…" variants. This table only has to map methods to those names.

Shrink and reduce are simple: one method number, one codec each. Reduce's compression factor is already part of the method number, so methods 2 to 5 map directly to reduce-1 to reduce-4. Implode is different. Method 6 alone does not say how to decode. Bit 1 of the general purpose flags picks a 4 KiB or 8 KiB dictionary, and bit 2 picks two or three Shannon-Fano trees. One option is to pass the flags into the codec. But the codecs are built from factories keyed by name, and makeImplodeStream is already templated on those two choices. So I give each Method row a flagMask and flagValue that default to zero, and add the condition (entry.flags & flagMask) == flagValue to the lookup. With a mask of zero the existing rows behave exactly as before. The four implode rows use mask 0x6 with values 0x0, 0x2, 0x4 and 0x6, which covers every combination.

Tests should pin down each of the four implode flag combinations, to show the right variant is chosen. They should also check that other flag bits, such as the data-descriptor bit 3, don't stop the match. One more thing needs a look: codecs_ is indexed in parallel with kMethods, so whatever fills it must cover the new rows.